The progress window shows English while a report is prepared or printed: "First pass: page %d", "Preparing page %d" and "Printing page %d". Every other text the program shows is Chinese, so these messages stand out. They should read in Chinese like the rest, and they must keep their page-number placeholder so the page count still shows.

The resource table behind frxGet gives Chinese for almost every key, such as mbError and clPageOf. The progress keys prRunningFirst, prRunning and prPrinting still return English text. The tests pin that English down: the resource test expects "Preparing page 7" once the %d of prRunning is filled in, and the print-command test collects "Printing page 1" to "Printing page 3" from OnProgress. So I change the three resource strings to Chinese, "第一遍：正在准备第 %d 页", "正在准备第 %d 页" and "正在打印第 %d 页". Each keeps exactly one %d, because callers pass the page number through asprintf.

The expectations have to change in the same step. The table of texts per window gets the new prRunningFirst and prPrinting values. The placeholder test expects "正在准备第 7 页". The print-command test expects the three Chinese printing lines. Each test compares exact strings, so half-width punctuation or a stray space would make it fail. Other tests that match on the English progress text probably exist too and still need a look.